When every board of a live evening is complete, the final ranking has to carry the "Classifica Finale" heading after ranking by matchpoints and saving. This should hold even when some boards are recorded as not played. Today this path isn't checked, and the saved classification file may lose or misstate the final heading.

The test ABoardRecordedAsNotPlayedIsAResult already proves that a board marked not played counts toward completion. It shows update.status.complete() is true and that rankProvisionally sets t->rankingHeading to "Classifica Finale". It then checks that the live page carries no "provvisoria" class. What it doesn't cover is the normal end-of-evening sequence. The operator goes on to rankByMatchpoints and then saveResults to a file, and nothing confirms that the heading still reads final by then. Re-ranking could plausibly recompute the heading from a completeness check that treats not-played boards differently. That probably still needs a look in the ranking code.

I'll extend this test rather than write a new fixture, since the not-played setup already lives here. After the provisional ranking, I'll call rankByMatchpoints and saveResults into folder as "Classifica.txt". Then I'll assert that the slurped file contains "Classifica Finale". The existing live-page check stays after this, so it also guards that ranking by matchpoints doesn't bring back the provisional marker.